The JSON fuzz harness covers the channel range files, the header defaults and the simulator's state file, but the console's settings file has no fuzzing and no seed inputs. Its readers and writer should be exercised on well-formed, odd and broken files, so misreads or crashes surface early.

The seed generator's jsonParsers function already builds corpus entries for the other parsers, for example head_defaults and head_defaults_not_object, and then goes on to the device state seeds. The fuzz target dispatches on one selector byte. Giving the settings parser its own selector value means its seeds need that byte set to match, which is probably 3. Without seeds, the fuzzer would have to find a valid settings document on its own, and it would seldom get deep into the group/key readers.

I'll add three seeds. The first is a realistic object with a "serial" group holding a numeric baud and a string name, a "pureTone" group holding a string frequency and a non-integer index of 2.5, and a top-level "stray" string that is not a group. Together these reach the type mismatches, where text must refuse a number and index must refuse a fractional value. The second is a top-level array, which the parser should refuse with an error. The third is a truncated document with an out-of-range number, 1e999. The harness then checks that parse errors are non-empty, that each reader returns a value only when the value has the matching type, that put leaves the sizes of the group and the root unchanged, and that the re-serialized output parses again.